ReleaseRenderMemory does not release all of the memory that filled rendering keeps. Today it frees only the walked lines of the thread that calls it. The per-band side lists and colour-last buffers held by helper threads stay allocated for the life of those threads. If passes are drawn from more than one thread, each keeps its own copy. I want one pool of retained memory that is reused from pass to pass, whichever thread draws. ReleaseRenderMemory should free all of it from any thread. Waits inside a pass should also be ones that cannot miss a wake-up.

Right now the filled pass keeps its memory in thread_local vectors. retainedLines holds the walked lines for the thread that calls drawFilled, and it reaches the helpers through the FilledPass reference. Work keeps a thread_local vector of sides for filling bands. FillBandColouringLast keeps thread_local runs, keeperOf and keepers. ReleaseRenderMemory swaps out only the calling thread's retainedLines. The helpers' sides and colour-last buffers can grow to the size of a large mesh's band and are never given back. A second drawing thread would also build up its own lines. After the lines are walked, the band workers wait on planned_ as an atomic<bool> using wait and notify_all.

The cause is that thread_local is the wrong owner. The memory belongs to a pass, not to a thread. So I am moving it all into one RenderMemory: the lines plus one WorkerMemory per worker, each holding a sides vector and a ColourLastMemory for the colour-last fill. That type lives with FillBandColouringLast and now carries its runs, keeperOf and keepers. A single global instance is guarded by a mutex that drawFilled holds for the whole pass. ReleaseRenderMemory takes the same mutex and replaces the instance, so it frees everything, and it waits out a pass that is still running. I considered keeping the thread_locals and having each helper clear its own on request, but that needs a new message to the helpers for little gain. Indexing memory by worker is simpler.

To index by worker, every thread needs a stable number. RunWithHelpers now hands the job an int, with 0 for the caller. That change in the helper threads also replaces their atomic waits with a mutex and condition variables. To match, I am replacing the atomic wait on planned_ with a plain bool under plannedMutex_ and a condition variable. planBands sets the flag under the lock and notifies after releasing it. The pass takes about a millisecond, so the cost of a mutex is nothing.

The workers' vector has to be sized before any thread runs. Resizing while another worker holds a reference into it would leave that reference dangling. PrepareWorkers grows it to helpers + 1 and never shrinks it, so memory from a larger earlier pass is kept. If fewer helpers start than were asked for, the worker numbers still fall below that size, because the run opens to at most the requested count. I should check that RunWithHelpers never hands out an index at or above count + 1. PrepareWorkers may throw bad_alloc outside the noexcept Work. That happens before anything is drawn, and drawFilled already documents that it throws std::bad_alloc.

The other callers follow from this. RunTasks takes the worker argument and ignores it. RunTasksInOrder used to compare thread ids to find the calling thread and can now test worker == 0. The colour-last file drops its own Keeper and PartRun definitions in favour of the ones in ColourLastMemory, and stops including the side headers it no longer needs directly.

For tests, FillBandColouringLast must give the same pixels, depths to the bit and owners as filling the sides in turn, even when one ColourLastMemory is reused across all rounds. Stale runs or keepers from an earlier band must not leak into a later one, so the test keeps one memory outside its loop. It would also be good to show that a pass drawn after ReleaseRenderMemory still renders correctly, and that passes started from two different threads produce the same view.